With a tight memory budget, the terrain behind or beside the camera merges back to coarse patches. That can include the ground the camera, or whatever it follows, is standing on when that ground is just out of view. Height queries at the eye then answer from a coarse surface, so whatever rests there floats or sinks. The ground around the eye should stay as fine as it would be with no budget, whether it is in view or not.

Today `Landscape::heldBack` holds a node back whenever the mode is not refine, the node is at or above `minLevel`, a walk camera is set, and the node is outside the camera frustum. Whether the camera stands on the node plays no part. With a low camera looking ahead or up, the patch beneath it is often out of the frustum. It merges back, and `getHeight` at the camera position reports a coarse level and a coarse height. I will exempt nodes whose square, grown by its own edge length on every side, contains the eye's x and z. This test is cheap: it uses only `corners[0]` and `corners[3]` of the node and the eye's position. Growing by the node's own edge means the margin scales with level, so a ring of neighbours stays fine, and the eye sitting on a patch boundary does not flip the answer. I check this after the existing early outs, so the refine mode and `minLevel` behave as before. The comments on `setOutOfView`, `heldBack` and `setMemoryBudget` need to say the ground around the eye is exempt too.

For the test, I will extend the budget flight test. At each frame it records `getHeight(camera->getDerivedPosition()).level` and requires that the tight-budget flight matches the free one frame by frame. That pins down "as fine as without a budget, in view or not."